When a pane reaches its line bound, the oldest lines leave silently. A reader scrolled to the top sees a first line with no sign that anything came before it, and could take that for the start of the session. Once lines have left, the pane should show a notice above the first line saying how many older lines were removed, counted since the pane was last cleared. It should use the pane's muted placeholder colour. The view scrolls to it like a row. It must never become part of the text: the caret, selection, Select All and Copy skip it.

Today linesLeft tells accessibility, trims the text model, and if the view is not following and its top line has gone, resets m_top to TextRow(), which is the oldest line still kept. Clear() empties the store and resets the layout and top. Nothing records how many lines have left in total. TopLine simply returns top().line. I want the count to come from the store (linesThatLeft). It grows with every line that leaves at the bound, by append or trim, but not with the operator's own deletions, and it goes back to zero on clear.

I'll let the layout own the notice as a pseudo-row at line -1. Then firstRow() is the notice when one is set, and scrolling, up() and down() treat it like any other row. A separate header widget would not scroll with the text. I'll build the text once per block in linesLeft, using PolishCount so the Polish plural forms come out right, and expose the builder as LeftNoticeText so tests can compare against it. The layout should lay it out only when it is painted. When the top line leaves, the view now goes to firstRow(), so the notice stays in view above the oldest remaining line. Clear() sets an empty notice. In paintEvent a negative line is drawn in the PlaceholderText colour with no selection, and then the pen goes back to Text.

Because line -1 now exists, every path the operator can take must stay out of it. TopLine clamps at zero, and a new LeftNoticeShown reports when top().line is negative. Vertical moves clamp the target to TextRow(). A click on the notice maps to the start of the text. Ctrl+Home also scrolls to firstRow(). Tests should cover the count across append, trim, edits and clear; that the notice is in sight after the top line leaves; and that the caret, selection and copy never include it.